Fuzz targets feed the engine its whole input up front as a regular file, so input always looks waiting and every search stops at its first node. Fuzzing never reaches deeper search while commands are pending. Input should be able to arrive "late" after each word, in a way that replays exactly.

Today `InputWaiting` returns true as soon as a word is buffered, the watcher has flagged the descriptor ready, or input has ended. Otherwise it returns false unless the watcher thread could not be started, in which case it polls. With a regular file standing in for standard input, the first branch fires on every test. I want a hold: after each word `NoteWord` reads, the next `per_word` tests answer false, with `in_all` capping such answers across all words. After that, the test answers as it would have. I use counts rather than a timer so that a fuzz run repeats exactly. Reading words itself is left alone.

The quiet path must stay cheap. So instead of checking hold counters there, I fold "no watcher" and "hold active" into one `look_further` atomic. A test that finds the watcher's flags down then reads only that. The flag is set when thread creation fails, when a hold begins, and on `ResetInput`, which it sets back to `watcher_failed`. `ResetInput` also ends any hold. The header needs `<cstdint>` for `uint32_t`.

Tests should pin down these points. Exactly `per_word` tests per word see no input. The total stops at `in_all`. `ResetInput` clears the hold. The words read stay identical with or without a hold.